When a packet fails its head check, the code that logs the eight head bytes is copied inline in more than one place: the SDDP packet analyser and the stream protocol's head logger. I want one shared way to gather those bytes so both logs behave alike and cannot drift apart.

Today SDDPAnalysisPacket, when CheckPacketDefaultHead does not return WENKM_OK, zero-fills an array of PACKET_HEAD_SIZE unsigned values. It copies at most BufferSize bytes into it, each cast through unsigned char so it prints as 0x00–0xff and not as a sign-extended value. LogHead in the stream code does the same thing with its own loop. I am moving that loop into a shared helper, PacketHeadBytes(data, size, out), and calling it from both places. A helper that only fills the array fits better than a shared logging function, because the two sites log through different macros, WENKM_LOG and STREAM_LOG, and the stream one also prints a tag.

The helper must keep the exact behaviour. It must clamp to the given size and zero every slot past it, since the callers no longer zero-initialise b. It must also handle a size of zero or less without reading anything. A test should pass a buffer shorter than PACKET_HEAD_SIZE that contains bytes of 0x80 or higher. It should then check that those bytes come back unsigned and that the remaining slots are zero.